The main window's Tools menu has no way to reach the titration calculation, which today is only available from the command line with options like --titration-result. Users of the GUI need a Titration entry in the Tools menu, reachable by a keyboard shortcut and translated like the other menu items.

Right now buildMenus fills the Tools menu with Formula Mass, Show Working and Equations, then a separator and Settings. Each action is created with `named` under an "mnu…" object name, and its label is set later in setTexts through tr(), so retranslation works. Titration is missing from this list. I will add a titrationAction the same way, placed after the equations action and before the separator, so it groups with the other calculators and not with Settings. I will set its text in setTexts as "&Titration..." so it follows the pattern and can be retranslated.

For the shortcut I pick Ctrl+T, to match Ctrl+M on Formula Mass. I still need to check that Ctrl+T and the T mnemonic are not already taken elsewhere in the menus. The ui_ struct probably needs a new titrationAction member. Its triggered signal still has to be wired to a dialog, and that dialog still needs a look. A test should check that an action named mnuTitration exists in the Tools menu, sits above the separator, has the text and the Ctrl+T shortcut, and opens the titration view.